The microseconds-to-milliseconds formatting (for example "-1.250") is written out twice. One copy sits in the timeline code and feeds the refill slack counter. A second, identical copy sits in the app's report line and formats the min, median and max refill slack. If one copy changes and the other does not, the trace and the summary could show the same slack values differently. I want one shared formatter in the machine layer that both places use.

Today the timeline file has an anonymous-namespace helper, Ms, that formats a signed microsecond count as milliseconds with exactly three decimals. It takes the magnitude as unsigned so the most negative value does not overflow, then prints the sign, the quotient by 1000 and the zero-padded remainder. Slack passes its output into the "refill slack" counter. The app's ReportLine has its own private Milliseconds that is identical in body. Neither copy is wrong, but both render the same slack numbers. The plan is to keep one and expose it.

The timeline file sits in the machine namespace and already deals in microseconds, so I move the body out of the anonymous namespace there. I declare it in the machine header as Milliseconds and note the "-1.250" format. That name reads better than Ms for a public function. I delete the app's private copy and have ReportLine call machine::Milliseconds for slackMinUs, slackMedianUs and slackMaxUs. Slack switches to the new name as well. The body stays exactly as it is, including the unsigned negation, so output should not change. A test should pin zero as "0.000", a small negative such as -1250 as "-1.250", a positive value whose remainder needs padding, and INT64_MIN, which must format without overflow.